When the server is busy with another client, the client cannot tell that apart from a server that is not running. A refused connection prints one message that blames "server not running, wrong port, or busy with another client". A server that takes the connection but stays silent ends in a generic greeting timeout with status 3. Users want to be told which case they hit, with its own exit status for "busy". They also want a `--wait SECONDS` option that waits for their turn and retries a refused connection, so that scripts can queue up behind another client instead of failing.

Today the tests pin the old wording. refusedConnection expects "cannot connect to 127.0.0.1:PORT: Connection refused (server not running, wrong port, or busy with another client)". The "silence" row in answersTheServerNeverGives expects status 3 and "timed out after 0.5 s while waiting for the greeting". The help text lists exit statuses 0 to 3 only. The old client assumed that a busy server stops listening, so refusal was the only signal and the message had to hedge. A server serving someone else actually takes the connection and greets later. That makes the two cases easy to separate: refused means nothing listens, and a complete silence after connecting means another client's turn.

So the client needs a new status 4 for "connected, but not greeted in time". Refusal gets a message that names only "not running or another port". Each message points at `--wait`. The busy message changes its hint once a wait was given ("a longer --wait waits longer for its turn"). When a wait runs out against a refused port, the message says "nothing listened … in the 1 s of --wait". I keep a partial greeting such as "Welc" as the plain timeout with status 3. Only total silence means busy, because half a greeting is a broken server, not a queue.

To test this, ScriptedServer must behave like a busy or a starting server. I give it listenAfter, which closes the listener and reopens it on the same port after a delay, or never. It has to remember the port itself, since QTcpServer reports no port once closed. greetAfter holds back the first scripted reply, or withholds it forever. Until a socket is greeted, whatever it sends goes into sentEarly instead of advancing the script. That lets waitForATurn assert that the client sends nothing before the greeting. This matters because the server must take the command from this client's turn, not from a queued one.

waitForATurn runs get and put through five situations: never greeted without a wait, never greeted with a wait longer than the timeout, greeted after the timeout but within the wait, listening only after the timeout but within the wait, and never listening. One extra row covers a greeting that comes after a short wait but within a long timeout, since the greeting is awaited for whichever is longer. The test checks the status, the stderr pattern and the connection count (zero when nothing listens). For get it also checks the output file. Elapsed time must stay under max(wait, timeout) plus a generous margin, so retries cannot run unbounded.

On a terminal the client should show a waiting line and erase it before the final message. The pty handling lives inline in progressOnlyOnATerminal, so I lift it into a runOnTerminal helper that returns a Run and reuse it. The helper returns an empty Run on failure and kills the client. waitingOnATerminal expects "\rwaiting for the server at 127.0.0.1:PORT ...\x1b[K", then "\r\x1b[K", then the busy message with CR LF. Under --quiet only the message appears.

Beyond the tests, the refused-message expectation changes, and the help's status list gains a "4" line, which commandLine checks. Bad `--wait` values ("-1", "soon", "nan", "86401", empty) must be usage errors with status 2, like bad timeouts, while 0 stays valid and means a single try. The ProgressMeter needs the show and erase waiting calls.